The text area in the main window edits the lesson's own text document. Nothing yet checks that it draws that text exactly as a plain text area would draw a presentation document of its own, with the same font, line breaks and pixels. A silent rendering difference could reach users unnoticed. The pendulum angle and stopwatch readouts are also moving to a dedicated readout widget, and the window tests still look them up as ordinary labels. The tests should find the readouts under their new type and should pin the text area's appearance.

The text area `supertext` does not own its document. It shows `lesson().text()`, which is why the destructor detaches it with `setDocument(nullptr)` before the lesson goes away. Sharing the document is what lets the lesson count text changes and lets `writePresentation` fill it. It also means any difference in how the area renders a document it did not create would slip past the existing tests, because those only check text and modification counts. I want one test that states the identity outright, `area->document() == &window->lesson().text()`, and then compares pixels against a reference.

The reference is a fresh `QTextEdit` parented to the window and given the same geometry. I probably need to set it to accept rich text and be read-only, to mirror how `buildTextArea` sets up the area, and I still need to check those settings there. I fill its document with `fillPresentation`, which needs the `app/Presentation.h` include. Cursor position matters because it drives scrolling and the caret, so I put the reference cursor at the start of its document, which is what the window shows. That needs `QTextCursor`. Both widgets must be shown and events processed before grabbing, or the layout may not have run. Then I compare `grab().toImage()` of the two. Comparing whole images, rather than text or font metrics, catches every kind of drift at once.

Separately, the angle and stopwatch readouts are moving from `OpaqueLabel` to a new `ReadoutLabel`. It is probably drawn by itself and may no longer be a `QLabel` subclass, so `findChild<QLabel*>` could stop finding it. Every lookup of `Labelangle` and `labelchro` moves to `findChild<ReadoutLabel*>`. That covers this file, the drag, stopwatch, period-meter and accessibility tests, and the screenshot tool that sets the stopwatch text. The expected strings stay exactly as they are.